Undo and redo of a photo's effect choices should restore only the effects. Today an effect change saves and restores each photo's TV system too, so undoing a transition or duration edit can put an old TV system back on photos after the project's TV system has moved on. The TV system belongs to the project and should not be an undoable photo edit at all. Meanwhile, applying new default durations from the Settings dialog should go through the edit history so it can be undone like other effect changes.

ChangeSettings records, for each target photo, a SettingValue that pairs `tv_system` with the EffectRecord. `values()` reads both from `item->setting`, and `write()` puts both back. So undoing any effect change rewrites `tv_system` as well, with whatever value it had when the command ran. The only reason the TV system travels with it is `tv_system_edit`, which wraps `Project::apply_tv_system_to_all` as a "Change TV System" command. If the TV system is a project-wide choice that photos follow, keeping it in the undo stack lets a photo's TV system drift from the project's. It also makes every unrelated effect undo depend on TV system state.

I mean to narrow the saved state to EffectRecord alone. `before_` and `after_` become vectors of EffectRecord, and a missing photo yields a default EffectRecord, as the empty SettingValue did before. `write()` then assigns only `setting.effect`. The SettingValue struct has no other purpose, so it goes, and `tv_system_edit` goes with its header declaration. Keeping SettingValue and ignoring its `tv_system` field would leave a misleading shape. Keeping `tv_system_edit` would keep the TV system undoable, which is what I want to stop. Any caller of `tv_system_edit` probably needs to call `apply_tv_system_to_all` directly instead, and I still need to check for callers.

The Settings dialog gets an EditHistory and runs `default_times_edit(&within_limit)` through it. It keeps the old rollback of the option page when the limit is exceeded. The pages, ImageLine and ThumbnailList also take the history. The touched-slideshow part of `write()` does not change.

A test should change the project TV system, then undo and redo an effect edit. It should check that each photo's TV system is untouched and that the effect fields are restored. A second test should run default times from Settings and check that undo brings back the old durations. When `within_limit` comes back false, the durations should stay as they were.